The start-up benchmark's "painted" moment is timed loosely. It marks the first paint as soon as a paint event comes in, before the window has actually been drawn and flushed. The time is then taken only when the wait returns, after whatever else that pass of the event loop ran. Work deferred until after the first paint could inflate the figure. The moment should fall right after the first paint and its flush, and before anything that paint triggered.

Today FirstPaint's eventFilter sets FPainted when it sees a QEvent::Paint. A filter runs before the widget handles the event, so the flag goes up before anything is drawn. waitAndReport then calls ReportMoment("painted"), which reads steady_clock::now() itself. That reading lands wherever the loop hands control back, possibly after other posted work. This matters now that the benchmark defers loading the scan sounds until after the first paint. I want that deferred work to come after the reported moment, not inside it.

So on the first Paint only, guarded by a new FPaintSeen so repaints do nothing, I post a QEvent::User to the FirstPaint object at Qt::HighEventPriority. It should be delivered on the loop's next turn after the paint and its flush. Because of its priority, it should be handled before lower-priority events the paint queued. In event() I record FPaintedAt, set FPainted, and return true. I pass every other event to QObject::event.

ReportMoment gains a time_point parameter that defaults to now(). A default is evaluated at each call, so the existing callers keep their behaviour, and waitAndReport passes FPaintedAt. The output format stays the same. A check worth having is that "painted" is reported before "scan sounds loaded after it". Whether AfterFirstPaint relies on a similar ordering still needs a look.